The viewer fuzz target only ever runs the viewer on an 80-column adapter, even though the adapter can now be wider on a wide terminal (up to 255 columns). The wider screens go untested: scrolling, clipping, cell indexing and the bottom-row rendering at those widths. The adapter byte should also pick a width, so the fuzzer covers both the PC's 80 columns and wide terminals.

Today AdapterFor reads the adapter byte modulo 5 and returns one of five kinds: VGA, MDA and the rest, each with its rows, tall rows and switch setting. Every Config it returns leaves columns at the default, kColumns, which is 80. The top bit of the byte already selects the UTF-8 byte-order mark, so the byte has spare values. Now that VideoAdapter lays its cells out by columns_ and clips windows to that width, the fuzzer should exercise widths above 80 as well.

I keep the kind selection unchanged and rename it AdapterKindFor. A new AdapterFor wraps it and sets config.columns from a small table of 80, 81, 132 and 255, chosen by (choice / 5) % 4. That way the width does not depend on the same residue as the kind, and the pairs vary together. 81 sits just past the PC width and catches off-by-one mistakes. 255 is the upper limit asTallAs documents. Widths below 80 are left out, because the adapter is never narrower than 80. The header comment should say that the byte now picks the width too. The fuzzer itself should make any out-of-bounds indexing at these widths show up.